When a stock car is taken over into a slip, an old row may hold a price or cost total stored as a double too large to read exactly. Today that value reads as 0 and passes the amount-range check. Such a value should count as beyond ±999,999,999, so the car is refused with the range message instead of showing or saving 0.

Today amountInRange(const QVariant&) just passes the stored value through N_chk and checks the result. N_chk reads a double too large to read exactly as 0, and 0 is well within range. So a stored 1e300 is accepted, and the slip would show and save 0 for it. A string goes through N_chk too, when the QString overload could judge its text directly.

I will branch on the variant's type. For a non-null Double or Float, I convert with Number::fromDouble. An empty result counts as out of range, and otherwise the exact number is checked. A QString goes to the text overload, and everything else keeps using N_chk. I leave N_chk itself alone because other callers rely on its "not a number reads 0" behaviour. The header comment needs a note that a stored number too large to read exactly counts as beyond the range.

Tests should cover 999,999,999 coming over whole, ±1,000,000,000 being refused, and 1e300 being refused with the range message and the tables left unchanged.